The repeated-text cache that reads SQLite UTF-8 text spends too much time deciding whether a short text matches the one already cached. Each lookup decodes or compares across encodings. A hit should be confirmed cheaply, so that reading many rows of short repeated strings stays fast.

Today `TextosRepetidos::Texto` hashes the incoming bytes into one of `kHuecos` slots, and each slot holds only a `QString`. To decide whether there is a hit, it runs `QAnyStringView::equal` between a `QUtf8StringView` of the new bytes and the stored UTF-16 string. That is a cross-encoding comparison, and it costs about as much as the decode we are trying to avoid. The fix is to keep the original bytes next to the string in each slot, along with their length. A hit then becomes a length check plus a `memcmp`. Because texts longer than `kLargoMaximo` already bypass the cache, a fixed `char` buffer of that size is enough, and no allocation is needed. I move `kLargoMaximo` into the class so the struct can size its buffer from it.

There are edge cases. An empty slot is still marked by a null `texto`, and an empty text of zero bytes still compares correctly because the length matches and `memcmp` of zero bytes succeeds. When the sampling check disables the cache, `huecos_ = {}` has to reset the structs, and the freshly decoded text must be returned without being stored. A test should check several things: that repeated short strings return equal values; that texts of different length sharing a slot don't match; that a text of exactly `kLargoMaximo` bytes is cached; and that behaviour after deactivation is unchanged.